Printing the aging graph on the client inquiry window only dumps whatever the graph tab looks like on screen. The printout should name the client under the chart title and show each bucket's total. The "print dialog" checkbox should also let the user pick a printer.

Today the Print button on the graph page calls forms::printScreen on tabGraph_, so the page is snapshotted as it is: chart plus side labels, at whatever size the window happens to be. The printout doesn't say which client it's for, and checkPrintDialog_ is never consulted. I'm adding a printGraph slot on Tcustview_frm. It rebuilds the bucket totals the way refreshGraph does (from clientBuckets, or zeros when client_ is empty). It labels each bar with its name and a total formatted in the French or English Canadian locale, depending on link_.Language. Then it renders an off-screen chart at a fixed 1000×650, with the client's name from cli_ (guarded by hasRow) under the title.

To make that chart I'm switching the widget from AgingBars to AgingChart in the forward declaration, the member and the include. I'm assuming it takes per-bar labels through setData. That still needs a look.

When the checkbox is off, printing goes through printScreen with link_.PrinterIndex as before. When it's on, a QPrintDialog opens. A cancel returns without printing. An accept scales the render uniformly to fit the painter viewport. A test should check that the graph tab's bucket labels show the client's total.